The start-up code performs the font substitutions that stand the Arial and MS Sans Serif families in for the system sans-serif font. These concern the forms, not program start, so they should live with the forms. Start-up should cover only the application attributes, the command-line document and the splash wait.

Today `substituteFonts` sits beside `prepareApplication`, `startupDocument` and the splash wait. It reads the family of `QFontDatabase::systemFont(GeneralFont)`. For "Arial" and "MS Sans Serif" it calls `QFont::insertSubstitution` whenever the font database lacks that family. It needs the application object. The fonts are the ones the forms name, so tying the step to start-up means any form built without that exact start-up sequence probably gets no substitution. That is why the header comment will point readers to the forms for the font substitutions.

On this side I drop the function, its declaration and comment, and the `QFont`/`QFontDatabase` includes. In the start-up test I remove the `Fonts` test along with its `QFont`, `QFontDatabase` and `QTextCodec` includes, and I update the file comment. Any remaining caller of `substituteFonts` still needs a look. The substitution test itself, which checks that each missing family resolves case-insensitively to the sans-serif family and skips families that are installed, belongs with the forms' tests. The command-line and splash-wait tests stay as they are.